While the music plays, the show keeps taking copies of itself to serve as jump starting points. It ignores the limit on how many copies may be kept, so a long run can pile up copies without bound. It should stop taking new ones once that limit is reached.

Right now follow_music_with_copies bails out only while demo.hidden_part_on is nonzero. Otherwise it works out the music frame from music_seconds() and step_rate, clamps a step count between copy_steps_least and copy_steps_most, and goes on covering the played ground with copies. Nothing there checks checkpoints.kept against checkpoints.limit, so following the music can push the store past its cap. I'm adding that check to the same early return: once kept.size() is at or above limit, no more copies are taken. I'm using >=, not ==, so that a store already past the cap still stops growing.

I'm guarding at entry instead of trimming old copies afterwards, because dropping copies would open gaps in covered ground and break the promise that a jump steps a second at most. With the limit hit, followed_music_frame no longer advances, so the ground played after that stays uncovered. That is probably acceptable, but how seeks add their own copies against the same limit still needs a look. A test should run the music long enough to reach the limit and assert that kept.size() never exceeds it. I'm also reflowing the header comment's long line.